Tests cannot drive a real main window. All of the startup work happens inside the application entry point, which also owns the event loop and instance hand-off. That leaves no way to exercise playback, key presses and speech end to end. Startup should be reusable from tests, and the program's behaviour should not change.

Right now runApplication does everything in one place. It sets up instance hand-off, loads settings and language, queues the expanded arguments, builds a MainWindow on the stack, runs onMainWindowCreate, shows the window, restores playback when the queue is empty, and then runs app.exec(). A test fixture that creates its own QApplication can't reuse any of that. The window's lifetime is also tied to runApplication's stack frame.

I'll move the middle part into startMainWindow(args), which returns a std::unique_ptr<MainWindow>. It returns null after showing the "Failed to create window." box, so the caller owns the window and can reset it in TearDown. runApplication keeps the instance logic, the logger::stop on failure, installShutdownSignals and listen. Because the header only hands out a pointer, a forward declaration of MainWindow is enough.

Tests now create and destroy windows repeatedly, so the one-shot destroyed flag in onMainWindowDestroy has to go, and pending opens should be cleared instead. A test should start a window with a generated sine file and check that audio output and speech appear.